When the tariff or shift history file cannot be read or contains a damaged record, the program shows only "Chyba při načítání historie tarifů/směn!". It does not say which file is affected or what is wrong with it. Worse, a record with a wrong body length, or a record of the other table's size sitting among the tariffs, ends the reading there. Every intact record after it is then ignored, and the wrong tariffs get chosen by date. The reading should keep every intact record before and after the damage. The error box should name the file, say why it could not be read, and list the damaged places.

Today `SelectTable` calls `LoadOrEmpty`, which returns the list and sets a single `failed` flag. That flag covers both cases: `LoadHistory` returning false from `ParseHistory`, and an `EInOutError` being caught. `ReportLoadError` then shows the fixed `HistoryLoadErrorText`. No file name, errno or position survives that flag. The parser also gives up at the first record whose body length is wrong or that is cut short. In the test table, "first length 13" therefore falls back to the defaults (360), and a tariff file with a shift-sized record in the middle loses its third record. A lookup for April 2024 then returns the January tariffs without any hint why.

I want the load to describe what happened instead of returning a bool. The result should carry the resolved file name, the body size it was read against, a read error code and a list of damaged places. Each place should have its byte position, how many bytes were skipped, the kind of fault and the value found. Missing files still count as a whole read, so they produce no message. For an `EInOutError` I keep its `ErrorCode`, and substitute `EIO` when that code is zero, so that some reason always appears. A message builder turns this into text. It starts with the old headline, then the file, then either "Soubor nelze přečíst." with a reason per errno (EACCES, EIO, EISDIR), or one line per damaged place. The list of damaged places ends with "Poškozená místa nebyla použita." For a file of nothing but damage I show three places and then "Další poškozená místa: N." instead of a wall of lines.

For resuming after damage, the obvious shortcut is to scan byte by byte for the next plausible record head. I reject that because a tariff body can contain bytes that look exactly like a head. Two adjacent bands, 05:20 then 02:00, already do it. So reading resumes where records of this table's size would begin. Failing that, it resumes where the damaged record's own length says it ends. Only as a last resort does it take the next intact head. With that order, the 288-byte file is reported as a body-length fault at 132 ("délka dat 12 místo 120") with 24 bytes skipped, and the record from 15 March 2024 is kept.

Edge cases are a marker other than 1, an invalid valid-from date, a file that ends mid-record, and a damaged very first record. That last one now still yields the second record (2, not 360). A shift record in the tariff file and a tariff record in the shift file must both count as damage. Each `SelectTariffTable` call reloads the file and reports again, so two lookups mean two messages.

Other code has to follow. The history editor probably has to show only intact records and warn before an unedited confirm overwrites a damaged file. If the file is a folder, it should refuse to open rather than overwrite. The schedule-command tests need their expected texts updated to match.

In this test file I update the unreadable-file case to expect the path and the "Je to složka, ne soubor." reason. I rename the incomplete-record test, since a cut-short tail is now damage and the records before it are kept. I fix the "first length 13" expectation, and I check the damaged-record messages by prefix up to "Poškozený záznam na pozici ". A table-driven test pins the exact wording for each errno, each fault kind, the three-line cap, and an empty load returning just `HistoryLoadErrorText`. A final test builds the 288-byte tariff file and checks that the dates choose the first and third records, with exactly the expected message.